The journal-creation benchmark does not measure what a creation really costs. Each new journal is deleted inside the timed loop, with timing paused around the removal. That cleanup changes what the next creation has to pay for, so the figure is skewed. The benchmark should time creation the way real use happens, with files kept. The other benchmarks should also take less time to run.

Right now BM_Create creates a journal on each iteration and then removes its file under PauseTiming/ResumeTiming. Pausing hides the removal's own cost, but not its side effect. The filesystem work the removal leaves behind probably lands on the next create, which the loop does time. So the number mixes creation with part of a deletion. Real use (the comment compares it to dd's files) keeps the journals. The fix is to keep every created journal until the loop ends and then clear the whole store directory with fs::remove_all on store->path(). I drop the pause/resume pair entirely, because nothing inside the loop needs hiding. The 50 iterations leave 50 files, which is harmless. The error path still returns through SkipWithError. On that path the store directory is left in place, which I accept for a benchmark. The plan_line.bin write after the loop stays as it is.

While I'm here I cut BM_Append2000 from 3 iterations to 1 and BM_DigestReel from 5 to 3, so a full run is shorter. That makes the readings a little noisier, which is fine for these coarse millisecond timings.